Copying thousands of rows of text fields from one table into another is slow, because every row is copied field by field. Bulk copies of text cells need a faster path. That path must still give exactly the same rows. It must also keep any search index on the destination correct.

A faster copy can write the text cells straight into the destination store. That skips the per-field path, but it also skips index upkeep, so it is only valid while the destination has no index built. Today the store can only tell whether indices are enabled (m_usaIndices). It keeps one slot per field in m_indices, each built lazily in IndiceDe. Answering "is any index built?" would mean scanning every slot on each row copied. I would rather keep a single flag, m_hayIndices. IndiceDe sets it when it creates a slot, and UsaIndices(false) clears it, because that call resets every slot.

The flag never goes back to false while indices stay enabled. That is conservative: once any index exists, copies fall back to the per-field path, which keeps the index up to date. The header needs the member and a TieneIndices accessor. A test should cover two cases on the destination: searching it before the copy, which builds an index, and not searching it. In both cases the copied rows should match field-by-field copying, and a later FindEqual should find a copied row.